When a pubsub poll takes messages off a topic but then fails while turning them into Python objects, for example because memory runs out, the messages are gone. The caller gets an exception and nothing else, and the next poll starts after the lost batch. A poll that raises should leave the topic as it was, so that a later poll returns those messages. Python object creation across the bindings should also be reachable by the allocation fault sites.

Today `poll` pulls messages into `polled` under the pubsub lock with `poll_into`, which probably advances the subscriber's position. It then calls `to_py` on the batch outside the lock. If that conversion throws, the exception propagates, but the bus has already counted those offsets as consumed. The fix is to give the batch back. Before converting, I record the first offset and one past the last offset, then wrap `to_py` in a try. On any exception I take the lock again, call `unpoll(name, from, to)` on the bus, and rethrow. `unpoll` needs a look on the core side: it has to roll the subscriber back over exactly that half-open range.

I considered peeking first and committing only after a successful conversion. That would mean restructuring `poll_into`, and undoing on failure is smaller. The empty case needs a guard: with no messages there is nothing to give back, and `front()` must not be touched, so `any` gates both the offsets and the unpoll. The `release` guard over `polled` still runs after the catch, so I assume the move into `to_py` leaves it sound. That needs checking.

Alongside this, the bare `checked(PyDict_New())` and `checked(PyList_New(0))` in this file become `new_dict()` and `new_list(0)`. That way the fault sites for dicts and lists cover them, the same as in the shared helpers. A test should inject a failure at a Python allocation site during `poll`, check that the call raises, and check that a following poll returns the same offsets in order. It should also check that an empty poll with an injected fault leaves the offsets unchanged.